The test for corrupted mail in the filer passes or fails depending on the order in which messages are processed. It assumes the report lists the message from sender0 first. That order is probably not guaranteed, so the test is flaky. It should check only that the entry is reported somewhere in the list.

BadMailIsKeptAsideAndReported downloads a batch of mail, runs the filer and inspects the FilingReport. It expects eleven corrupted entries. It then insists that r.corrupted[0] is exactly "sender0  (Subject:  s)". The filer probably walks downloaded messages in an order that isn't stable, such as directory listing or hash order. If so, the sender0 entry can land anywhere in the vector, and the test fails intermittently even though the behaviour is correct.

I could force the filer to sort its corrupted list, but that changes production behaviour only to please a test. Sorting a copy of the vector in the test would work too. Searching with std::find is simpler and states the real intent. The size check of 11 stays as it is. The exact-match check on r.undecryptable has a single element, so order can't matter there. I need to confirm that <algorithm> is included, or reachable through another include, for std::find.